The row-selection step in the Aggregator's chunk processing is a hot path. Today it handles one row per iteration, so loop overhead dominates the little work each row does. It should go faster on large chunks, with the same selected row offsets, in the same order, and the same count.

Right now, after Kind::mark fills takes for the n rows of a chunk, a single loop walks every j. It always writes j into rows[count] and then advances count by takes[j]. This is a branchless compaction: a row is kept only when its take flag bumps the count. Each step is a store and an add, so the loop-control overhead is comparable to the work itself. I want to cut that overhead by processing eight rows per outer iteration, using an inner loop of fixed length 8 that the compiler can unroll.

The main loop runs while j + 8 <= n, and a tail loop with the original body finishes the remaining fewer-than-eight rows. This covers n below 8, including zero, and any n that is not a multiple of 8. I keep the write-then-add form rather than adding a branch, because a branch would reintroduce mispredictions. The unconditional store at rows[count] already relies on rows having room for the slot written past the last kept row. Since count never exceeds j, that needs no more space than before. A test should compare rows and count against a simple reference for varied n (0, 7, 8, 9, full chunk) and for mixed take patterns.